The "jump" case in the anime player test table is crammed onto one line that is far longer than its neighbours. It should be wrapped so it reads like the other cases and fits the project's line length. The test's behaviour must not change.

The case table in ScriptsPlayByTheirControlRows gives each case a name, a set of scripts, a call count and the frames expected. Most cases fit on one line. The "jump" case holds three Script entries, so its single line runs well past the width of the other rows. That makes it hard to read and probably trips the formatter's column limit. The other test files in this tidy-up get the same treatment: overlong or awkward lines are reshaped, and what the tests check stays the same.

I will break the initializer after each field: the name, then the script list, then 4, then {1, 6, 6, 6}. This is the layout a formatter gives a braced list that does not fit. I could instead pull the scripts out into a named local, but that would make this case look unlike the rest of the table. The values and the comment above the case stay exactly as they are, so the test still pins down that a -3 row shows animation 2's row 0 in the same call.